The live view only lets people pick four palettes, through its buttons. The camera has ten more, and there is no way to reach them from the page. The page also offers no measurement tools: no placed points or rectangles with readings, and no cold-spot marker beside the hot point. These tools belong on the live view. Placed items should stay where they were, up to a limit for each kind, when the page is rebuilt or the app restarts. The palette controls must always show which palette is really in use.

Today `restylePalette` maps only the four button palettes (white hot, black hot, iron red, rainbow) to a button. For any other id it returns at once. The existing test pins that: after `restylePalette(5)`, button 3 still carries the selected style. That was harmless while only four palettes could be chosen. Once the other ten become selectable, though, an early return would leave the old button lit while a different palette is in use. So the test's expectation has to flip. A palette without a button now clears every button, and the "more" list shows that palette instead.

I put the other palettes in a combo whose first item is a title carrying -1, not in ten more buttons. The panel column has no room for fourteen buttons, and a combo can show "none of these" by falling back to its title. That fallback is what the test checks. `restylePalette(5)` selects data 5, and the combo holds 11 entries (the title plus ten). `restylePalette(14)` is beyond the fourteen palettes, so it leaves the combo on 5, because `Palette::isValid` rejects it and nothing is restyled. `restylePalette(3)` returns the combo to -1. The existing -2 case still clears all four buttons and should also put the combo back on its title. A refused choice from the combo re-runs `restylePalette` with the palette still in use, so the list never shows a palette that did not take.

For the measurement items, the page needs an accessor for its measure layer, and the test needs its own place for Config.ini. Otherwise the test would write into the real config. I point `ConfigStore::setBaseDirForTests` at a `QTemporaryDir` and reset it to an empty string at the end. The test also needs the `ConfigStore`, `QMeasureLayer` and `QTemporaryDir` includes.

The new test builds one page and fills rectangles up to `Measure::kMaxRects`. It checks that one more is refused, adds a point, and removes the item at index 2. Then it destroys that page and builds a second one. The second page must load exactly what was saved. With the limit of rectangles, plus one point, minus one removed, I expect four items, and the last one must be the point. That shows the order is kept and the removal was stored rather than only applied in memory. The readings and the emissivity correction are not asserted here. The geometry round trip has its own test, and the readings would need frames, which I probably want to cover separately.